Saving a compiled line still builds the whole line-table file in memory before any of it reaches disk. For the longest lines that file is 20 MB, so memory use peaks needlessly on every save. The grouped write should be able to take a file's contents as they are produced and write them out bit by bit. It must still replace all the files together, or none of them if anything fails.

Today `Cartella::scrivi_insieme` takes a vector of name/bytes string pairs by value. `scrivi_file_binari` calls `codifica_tabella_linea` and moves the result in, and the disk folder turns the pairs into string_views for `scrivi_file_insieme`. Moving avoids copies, but the 20 MB encoding still exists whole at once. The fix is to describe each file as a name plus a producer that hands its bytes, in order, to a sink. That means a `std::function` over string_view pieces. It lets the table encoder write in blocks of at most 64 KB straight into the temporary file via `scrivi_tutto`. I prefer this to a streaming interface or an iterator, because it stays a callback and leaves the rename-all-at-the-end logic alone. Callers that already hold bytes get a small helper that moves the string into a lambda.

Every implementer has to follow. `CartellaDisco` rewrites names to paths in place. `scrivi_file_insieme` and `scrivi_temporaneo` take producers. `scrivi_file_atomico` wraps its view. `ScrittureInsieme` holds the producers until `conferma`, so the table the producer captures by reference must outlive that moment. The base default collects each file's bytes and writes them one by one. A producer that throws partway must leave no temporary behind and no file changed. Tests should check that the streamed encoding equals the whole-string one, and that a failing producer in the middle of a group leaves every earlier file untouched.